The layout-checking source and its neighbours don't follow one formatting style. Some `if`/`else` branches put the statement on the same line and others don't. Some short functions are squeezed onto a single line. `switch` cases keep their `return` beside the label. The columns in the table of known element types have drifted out of line. Anyone running the project's formatter gets a pile of unrelated changes mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter so that running it leaves them untouched, with no change in behaviour.

The file does three things. It holds the set of known element type names, with the `UIK_TYPE_*` constants laid out in a rough grid. It has a `SpecChecker` that walks a `GuiElementList` and records `LayoutSpecError`s. It also has `RelativeCoord`, which maps a relative rule to a coordinate. None of that logic is in question. The problem is purely how the text is laid out, and it doesn't match what the formatter would produce. In `CheckOne`, several checks have their `Add` call on the same line as the condition. The `if`/`else if` pair for the empty and unknown type is written as two one-liners. `CheckLayoutSpec` is a one-line function body, and every case in `RelativeCoord` carries its `return` on the label line. By contrast, the declaration of `CheckTarget` is split across two lines even though it fits on one.

The cause is probably that these lines were written by hand before the formatter's rules were applied consistently. The fix is to let the formatter's rules decide and accept its output. Hand-tuning a style that the tool would undo on the next run is pointless. Under those rules, braceless bodies go on their own line when an `else` is involved or when the line runs long. Short function bodies outside a class are not kept on one line. Case labels get their statement on the next line, and parameter lists are joined when they fit the column limit. The element-type table gets re-padded so each column lines up again. `UIK_TYPE_CHECKLISTBOX` is the widest entry in its column and pushes the neighbouring columns over.

I could hand-edit only the worst offenders, but that leaves the files still dirty under the formatter, so the noise problem remains. Reformatting the whole file in one pass, and the sibling files along with it, gives a clean baseline. After that, later changes show only real edits.

The other files need the same treatment for the same reason. In the header, the trailing comments on the `UIK_RELA_*` constants and the `GuiElement` members get re-spaced. The designated-initializer `push_back` calls in the layout engine test get broken one field per line where they run long, except the staticbox one, which moves whole onto the next line. The UTF-16 decode helper's `make_pair` gets rewrapped. The UTF-8 char walker's `if`/`else` chain is split, and `ValidCommandId` gets a real body. All of these are whitespace and line-break changes only.

The edge cases to watch are the ones where reformatting could alter meaning, and the ones where it moves text that matters. Splitting a braceless `if`/`else if` onto separate lines is harmless as long as each branch is still a single statement. That is true in `CheckOne` and in the UTF-8 loop. The checker's error strings, such as "element has no type" and "customized element has no creator", must stay byte-for-byte identical. The `RelativeCoord` formulas must stay exactly as they are, for example `start + targetSize - own - offset` for `UIK_RELA_TO_RIGHT_S`. The contents of the known-types set must not change either; only their spacing moves. I'll check each of these by eye rather than trust the tool blindly.

No new test is needed, because behaviour doesn't change. The existing checker and layout-engine tests should pass untouched; only the engine test's source text is rewrapped. What should be pinned down is that running the formatter over these files afterwards produces no further changes. If there is a formatting check in the build, it should come out clean.